The equation calculator lists the roots as text but gives no picture of the polynomial. Users want a chart of the solved equation with its real roots marked, one that can be saved as a PNG and follows the window's palette. The chart must always match the last result, and show nothing when a solve is refused.

Today the page model only produces text results, so the new view has nothing to draw from. I want the page to expose the data for the last solved equation through `plot()`, which returns nothing until a solve succeeds. It should hold the curve samples and the real roots, so a quartic like x⁴−5x²+4 yields four roots. The view reads that data and does no maths of its own, which keeps it thin and lets the page test cover the logic.

The edge case that matters is a refused solve. A coefficient far beyond double precision produces a message rather than roots. If `plot()` kept the previous equation, the chart would go on showing an answer that no longer matches the inputs. So every solve has to reset the plot, and only a successful solve fills it in. The page test pins this down: no plot at first, four roots after the quartic, then none after a refused cubic. The dialog test covers the chart's visibility, its palette, and saving the picture.